The main window's output switches (relay, range, phase mode, phase select, sense, protection, current-limit delay, ALC, auto-trip, front-panel lock, waveform and clip selectors, I/V/R selector) and the register Save/Recall buttons do nothing, and the File menu (New, Open, Save, Save As, Print Setup) has no behaviour. Each control should update the steady state and drive the source when it is connected and the panel is ready. Setup files should load only when they are for the current model and are complete, and save without damaging an earlier file. Refocusing the window should refresh its state from the source.

Today the main window's class declares the interface and model menus, but nothing ties the output-switch control arrays, the setup-register buttons or the File menu to behaviour. The controls exist on the frame and on the panel, yet clicking them changes neither gSteadyState nor the source. I need handlers in the window class, one per control array, each taking the element's index, plus the setup-file and File-menu entry points.

Wiring is the tricky part. The frame's controls exist at construction, but the panel's switches exist only after the panel is built, and the panel can be rebuilt. So ConnectSwitchHandlers must be safe to call more than once, and each group must be connected exactly once. Two flags, mFrameHandlersConnected and mSwitchHandlersConnected, record what is already wired. That is simpler than disconnecting and reconnecting everything each time, and it avoids duplicate slots that would send commands twice. The same routine installs the command layer's front-panel tick and the Activate refresh.

Each handler brings gSteadyState into line with its control, but it sends to the source only while mPanelReady is set. During startup or a rebuild, setting a control programmatically must not produce traffic. The front-panel lock is the exception: it always acts. optSense_Click can re-enter, for example when it changes another control that fires back, so mSenseBusy guards it. The Activate refresh gets mActivateBusy for the same reason, and mActivatedOnce marks the first activation after the window is shown. The refresh re-reads limits and steady state only when a source is connected and no meter cycle is running, so it does not collide with metering. The menus it touches are disabled while it runs.

ApplySteadyState has an ordering requirement. The phase mode goes first, and if it differs the code waits for the source to switch. Then come the scalar settings, then each phase's voltage, current limit, angle and clip level, and the output relay last, so the output is never energised before the setup is complete. Without a link it sends nothing. Loading a setup file is all-or-nothing. A file for another model, or one that cannot be read completely, is refused with a message and changes nothing. While a loaded setup is being shown, mLoadingSetup tells the range switch to keep the volts rather than rescale them. Saving must leave any earlier file intact on failure, so it probably has to write to a temporary file and then replace, which the save routine needs to check. The File dialogs reuse one CommonDialog so each opens with the last name, hence the FileDialogs include. Private helpers cover zero-current confirmation, the panel rebuild, source-error checks, the CL delay, zeroing the amplitude and the live-phase test.

Tests should pin down several things. Handlers change state but send nothing while mPanelReady is clear, except the lock. Repeated ConnectSwitchHandlers does not double-send. A wrong-model or truncated file leaves gSteadyState unchanged, and a failed save keeps the old file. ApplySteadyState sends the phase mode first and the relay last, and sends nothing without a link.